QML test scripts can only place pictures by writing files into the data directory. They have no way to make a picture come from the picture pack in use, as it does after a project load. That leaves pack-served pictures, such as an animated GIF background, untested from scripts. Scripts need to add a file to the pack under a chosen name, one call at a time.

The harness currently offers copyToData and writeSolidPicture, and both only write into the data directory. A picture found there proves nothing about the pack lookup, because it probably takes a different path than what a project load sets up. I want a Q_INVOKABLE putInPack(sourcePath, name) that reads the file and hands its bytes to PackPictures::replace. It writes nothing to disk, so the test cannot pass by falling back to a data-directory copy.

PackPictures::replace swaps in a whole set rather than adding one entry. So the harness keeps its own QHash<QString, QByteArray> pack_, inserts into it, and passes the full hash each time. That way earlier calls survive, and reusing a name overwrites it. If the source cannot be opened, the method returns false before touching pack_ or the pack. The header needs QHash and QByteArray includes. A test should put a picture in, check that it is shown and that no such file lands in the data directory, then add a second name and check that the first is still there.